The test sources for tabvane-convert are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the parameter tables mix styles. As a result, running the formatter churns these files, and a format check would flag them. I want the test files brought into the formatter's layout with no change in behaviour. Every test and parameter case should keep its name and its expected text byte for byte, so that later diffs show only real changes.

At present the failure-message tests are wrapped by hand. In the errno table, each MessageCase puts its name and argument list on the first line and the expected message on the next. That packing overruns the limit for the long ones, such as BatchNamesEachInput with its six arguments. In PermissionDeniedToAPlainUser, the two EXPECT_EQ calls on the unreadable and unwritable results are broken after the first argument even though each fits on one line. The usage-line check is broken in the middle of a concatenation. The UsageLine table hangs its cases off the opening parenthesis of testing::Values and wraps BadValue awkwardly. The sibling test files show the same pattern: over-long EXPECT_EQ lines, hand-aligned tables, and a comment with three spaces before the slashes.

Nothing is wrong in what these tests check. The trouble is that the layout is by hand and inconsistent, so every pass of the formatter rewrites it. I fix that once, across all the test sources together, rather than file by file. Otherwise the churn just moves elsewhere.

I let the formatter decide the layout instead of adjusting lines to taste. When a braced initializer does not fit on one line, it puts each field on its own line. When one does fit, as with UsageLineCase MissingValue and most of the short ones, it stays on one line. In the UsageLine table, testing::Values gets its arguments on a fresh indented line. EXPECT_EQ calls are joined when they fit and broken after the first argument when they do not. I could instead fence the parameter tables off from formatting with guard comments, or raise the column limit so the hand layout survives. Both would keep two styles alive and need defending in review, so I take the formatter's output as is.

Above all, the meaning must not move. The case names feed the name generator lambdas, so they must stay identical or test IDs change. The argument vectors and the expected strings must be the same tokens, only rewrapped. That includes the concatenations built from kLongName, secret, fruit and page, and InputIsAFifo's "not a regular file". The one place the formatter touches a literal is the windows-1251 sample in the code-page test, where it splits one string into two adjacent literals. There I check that the split falls after the space following \xFF and not between a hex escape and a following hex digit. Adjacent literals concatenate, so the bytes stay the same. I also check that the multi-line expected messages in BatchNamesEachInput and OutputLinkLoop still concatenate to the same text.

The other test files that share the same tables and assertions change alongside this one: the pipeline, detection, output-folder, list and output-path tests. The project's formatting settings probably need a look to confirm they are what produces this layout, so the result is reproducible.

No new test is needed. What pins this down is that the whole suite passes with the same test names and outcomes as before, and that running the formatter a second time over these files leaves them untouched.